The margin window is assembled with a layout toolkit used only by the label forms, while other windows either use different helpers or carry private copies of the same routines (placing a label or button from twips, a fixed-size dialog, a white picture area, key rules for margin boxes). The copies can drift, so the same kind of control may look or behave differently from one window to the next. I want every form to build its controls from one shared set of builders. The margin window should look and behave exactly as it does now.

Today the `JanelaMargens` constructor opens `montagem` wholesale and builds itself with `janela_fixa`, `moldura`, `rotulo`, `area_branca`, `caixa` and `botao`. The frame is held in a local called `frame`. Each column's white area, default-margin label and text box is placed from the `Desenho`. The top-margin box is filled with `kPadraoSuperior`. Every box from `caixas_margem()` is right-aligned by hand and then passed to `aplica_regras_margem`, with `kTamanhoColuna` as the limit for column boxes and 0 for the top box. Three buttons sit at `topoBotoesTwips`, and their clicks go through `trata_evento`.

The trouble is duplication, not a broken margin window. The raw-margins window carries its own `pixels`, `coloca`, `rotulo`, `botao` and a `RegrasCaixa` filter. `FrmCalibraTag` and `FrmParametroImpressora` repeat the `montagem` calls. Each copy makes its own decisions, for example whether a button is auto-default or whether a margin box is right-aligned, and those decisions drift apart. I'm moving every form onto one `controls` namespace with `smallWindow`, `frame`, `label`, `whiteArea`, `textBox` and `button`, and this file is one of them.

Here I switch to `using namespace controls` and keep only `using montagem::trata_evento`, because the event wrapper is not part of the control builders. I could leave `using namespace montagem` in place next to `controls`. I don't, because both namespaces would then offer builders for the same jobs, and unqualified calls could become ambiguous or quietly bind to the old ones. Pulling in the single name I still need keeps the lookup clear. With `controls` open, a local named `frame` would hide the `frame()` builder. So I rename the local to `Frame1`, which also matches the object name the group box already carries.

I'm dropping the explicit `setAlignment(Qt::AlignRight)` in the margin-box loop, and `FrmCalibraTag` drops it in the same way. The raw-margins copy always right-aligned inside its `aplica_regras`. So the alignment belongs with the margin rules, not with each caller. Before I rely on that, I have to confirm that `aplica_regras_margem`, or the shared `textBox`, now right-aligns every box it handles. Otherwise the column and top boxes fall back to left alignment, which is a visible regression. The loop body shrinks to a single statement, so the braces go as well.

Edge cases. `txtmargem2_` is still set only when there is more than one column. The top box still gets limit 0, meaning unlimited, and column boxes still get `kTamanhoColuna`. Button geometry, names, captions and the `trata_evento` wiring stay as they are. Whatever `botao` did about auto-default has to carry over into `button`, or Enter in a box might fire "Gravar". Likewise `label` must keep accepting the alignment change made on `Label1` afterwards. The `#include "platform/controls.h"` goes in. Other forms that still use the `montagem` builders probably need the same migration, after which those builders may be removable.

A test should build the window from a `Desenho` and check object names, geometry in pixels and the parent of each widget (`Frame1`). It should check that every margin box is right-aligned. It should also check that typing in a column box stops at four characters, that the top box accepts longer input, and that the top box starts with `kPadraoSuperior`. Finally it should confirm that the buttons are not auto-default and that clicking "Gravar" still reaches `cmd_gravar_Click`.